The main window still shows the File group's text-file editor command and the Options group's setup command, but both are disabled as unbuilt. After opening a test file, its companion text file is never shown. The operator should get that text file, read-only, right after an Open, and its name should appear in the text-file label. The File-group item should open the text file for editing, with a warning when no test file is loaded. The setup command should open the setup dialog, but only past the password gate when password protection is on.

The main window today reaches the other windows through std::function members: showAbout, showHelp and closeHelp. The start-up code assigns them once, and every call site checks that they are set. GroupFileItems5 and GroupOptionsItems1 sit in unbuiltCommands, so they show but do nothing. The file commands have no path to display the companion text file after an Open, and TextFileName and TextFilePath on the test program are never filled from an editor.

Adding two more callbacks would grow a pattern that already needs null checks everywhere. I'd rather the main window emit signals, namely aboutRequested, helpRequested, textFileEditorRequested, setupRequested and shuttingDown. StationProgram::wireMainWindow then connects them. That drops the guards in mousePressEvent and closeEvent and keeps MainWindow unaware of the editor and setup types. askPassword and passwordProtectionOn stay as functions because the window needs their return values. setLabel has to become public so the start-up can write LabelTextfile and StoreStatus from the editor's and setup model's signals.

StationProgram creates an EditorWindow and a SetupDialog in createWindows, between the existing gauge positions so the splash sequence stays the same. It also exposes both through accessors for tests. TTestFileCommands::showTextFile feeds a viewer call that sets the text file and shows it read-only. The File item at index 5 opens the editor, but only when TestFileName is set; otherwise it shows MessageText(tlMain, 59) as a warning. The editor's textFileChanged writes the name and path back into the test program. Setup goes through passwordGate() before setupRequested fires. Both command names leave unbuiltCommands.

One edge case: the viewer is modal, so the existing navigator test, which opens Transformer.ziz, now meets a modal dialog on Open. It needs a no-op whenModal handler or it will hang. In the Open test the viewer has to be the program's editorWindow, with a read-only, non-empty QTextEdit. LabelTextfile should read "Inductor" after the Open.

The new tests should pin down three things. First, clicking GroupFileItems5 with no file loaded yields exactly the message 59 text and leaves the editor hidden. Second, GroupOptionsItems1 opens the setup dialog when protection is off. Third, with Passwordprotect set to 1 and a stored password, typing a wrong one keeps the dialog closed and reports "No Password".